When no session bus is running, the Hub's startup gets slow. Accessibility connects to the session bus on a background worker while the window's types load. With no bus, that attempt forks a process. The fork write-protects every page the program has mapped so far, so the startup work that follows pays copy-on-write faults across a heap that is already large. The session connection should happen early enough that the fork stays cheap, and the heap cost of startup should be kept off the window's path. The window should appear as quickly with no bus as with one.

Today the constructor of VeltraneHubApp starts a QThreadPool task that only calls QDBusConnection::sessionBus(). It does this after startEngine has begun loading the window's types and after ViewSetup::loadFonts. With no bus, that connection attempt forks. The fork write-protects every page the process has at that moment. By this point the engine and the fonts have grown the heap, and then every write that follows faults page by page. Moving the worker earlier, right after the application object exists and before the options and the Hub are built, keeps the fork small.

I'll put this in a static prepareSession() that main calls before constructing the hub, and delete the call from the constructor. I'm not starting the worker before QGuiApplication exists, because the session bus is probably tied to the application object. The pages the startup heap needs later still get write-protected by the fork. So main reserves a heap region with StartupHeap::reserve() before prepareGraphics and the application object. The same worker then calls StartupHeap::prefault() after sessionBus() returns, which faults the reserve in once the fork is over. It must run after sessionBus(), since prefaulting before the fork would only be undone. Once the first frame is swapped, the queued single-shot handler that sets the window icon also calls StartupHeap::release(), so the reserve doesn't outlive startup.

How StartupHeap works still needs its own review. Release must cope with a prefault that hasn't finished yet, because the worker races the first frame. A test should check that prepareSession runs before the hub is constructed and that release happens exactly once, on the first frameSwapped.